Style text with a very long run of digits in a number makes StyleOwner::parseNumber return infinity, because the value overflows float and can even overflow double. A theme value like that should read as the largest float of its sign, never infinity.

Right now parseNumber builds the value digit by digit into a double, applies the sign, and casts the result to float. Anything past float's maximum becomes infinity in that cast. Hundreds of digits overflow the double first, so even the double is already infinite before the cast. Nothing later in the parser checks for this, and an infinite size or value then flows into the style.

The fix is to clamp sign times number to plus or minus std::numeric_limits<float>::max(), doing the clamp in double before the cast. Clamping also handles a double that is already infinite, because std::clamp maps it to the bound. That means I don't need a separate isfinite branch. It needs <limits>, and std::clamp probably also relies on <algorithm>, which I should confirm is included. The header comment on the number syntax should state this rule. Tests should cover a 400-digit positive number, which gives float max exactly, and a 40-digit negative one, which gives minus float max. The existing cases stay as they are.